Downloads made of many back-to-back requests over TCP run slower than they should. Every request restarts the single-shot read timer and every completion stops it, and on a long download that bookkeeping costs more than the request itself. The read time-out must still fail a request that gets no answer, with the same "No response within N ms" failure. It may report a little late, but not by much, and the per-request timer overhead should go away.

Today TcpExchange::sendFrame starts readTimer with readTimeoutMs as a single-shot for each frame. finish() stops it, and onReadTimeout fails the exchange if it is still Waiting. In a download, finish emits a signal whose receiver often sends the next request at once, so the timer is stopped and restarted for every request. I want to keep one repeating timer as a periodic checker and hold the real time-out in a QDeadlineTimer member, readDeadline. sendFrame only resets the deadline with setRemainingTime, and it restarts the timer only if it is inactive or its interval differs. That second case covers a changed readTimeoutMs. The check interval is readTimeoutMs/4 clamped to 1..100 ms, so a failure is reported at most a quarter of the time-out late, and with the 100 ms cap less than that for long time-outs.

finish no longer stops the timer. onReadTimeout returns unless the state is Waiting, and it stops the timer itself when it finds the exchange Idle, so an idle exchange does not keep ticking. A Waiting exchange whose deadline has not expired just returns. The message still quotes readTimeoutMs. The header needs QDeadlineTimer and the new member. Tests should pin down three things: a silent peer fails within about timeout plus one check interval, back-to-back requests never fail spuriously, and the timer stops once the exchange is idle. Whether cancel or onTransportDestroyed relies on the timer being stopped still needs a look.